The test OneThreadAndTwoLeaveTheSameFiles compares the files two runs leave behind. It is flaky because the logs contain times of day, and the current cleanup does not neutralise all of them. The comparison should ignore every logged time, whenever the runs happen, so the test passes reliably.

Right now, for any .log file in session2, the test keeps only the content from the first "\r\n" after the first "*** " marker onward. That drops a timestamp in the header. Any other time of day written further down the log survives, though. Those times still differ between runs, so whether the two file sets match depends on when the runs fall on the clock. Moving the cut point again would stay fragile and would also throw away real content we want to compare.

I'll instead replace each timestamp with a fixed token using a std::regex, and add the <regex> include. The pattern needs to cover a date written dd-dd-dddd plus a time whose separators are either ':' or 'h'/'m', with an optional trailing 's'. I'll make the regex static so it is built only once. Other timestamp formats, if the log has any, would still need a look.